When a mail or HTTP server sends back an error, the error message shown to the user can be garbled or messy. Non-ASCII replies come out as mojibake because they are read as Latin-1. Control characters go through untouched. The cut at a fixed byte count can split a character and does not tell the user anything was dropped. The text taken from a server should read correctly as UTF-8, show stray or invalid bytes as a plain placeholder, stay short, and say when it was cut.

Today replyText turns a server's reply into error text with QString::fromLatin1(reply.left(kMaxReplyText)), which allows up to 1000 bytes. Any UTF-8 a server sends becomes mojibake. Control bytes like CR, ESC or other C0/C1 codes go straight into a message the user sees. The byte cut can land mid-character and gives no sign that it happened. SOHTTP's HTTP status error shows the same problem with the reason phrase, which is also server-supplied. I want one shared static helper, serverText, so replyText and the HTTP path clean text the same way. That means moving the limit to the public part of the class as kMaxServerText = 200, counted in characters rather than bytes.

The helper decodes as stateless UTF-8. Each control character, each replacement character from an invalid sequence, and each lone surrogate becomes "?". A valid surrogate pair counts as one character. Past the limit it appends "…". So a huge line is never fully decoded, I decode only the first (kMaxServerText + 1) × 4 bytes, since a character or an invalid byte takes at most four. Tests should pin down several cases:
- an exactly-200-character reply gets no ellipsis, while 201 characters gets 200 plus "…";
- an emoji at the boundary is not split;
- invalid bytes and CR/LF/DEL become "?";
- multi-megabyte input still comes out capped;
- the empty-reply message in replyText is unchanged.